Many functions across the codebase report failure by returning a bare -1 literal, and ContainerCrypt is one of the heaviest users: reading container info, the password probe, status lookup and tail comparison all end in "return -1". Nothing in the code says what that value means or that it is the same value everywhere, so readers and callers have to guess. The failure return should be named in one place and used consistently, without changing any behaviour. Callers that test for a non-zero result, and the value they see, must stay exactly as they are today.

In ContainerCrypt, every failure path returns the literal -1 and success returns 0. That covers ReadContainerInfo when the open keeps failing, CheckPasswordProbe both when deciphering the probe fails and when the probe does not match, GetContainerStatus when ReadContainerInfo fails, and every error exit in CompareFileTails. Callers in the same file, and in CLI helpers such as RequireReadableContainer, test these results with "!= 0". The same bare -1 appears in PosixFile, DescriptorIo, TextLists, TimeText, the recycle-bin code and the prompt service. A plain number hides that this is one shared convention.

My plan is to add a small shared header, util/ResultCodes.h, that defines a named failure value, Result::Failed. Each of these files includes it and returns the name where it now returns -1. I am leaving success as the literal 0 for now. Every caller already compares against 0, so renaming success could come later without forcing anything here. The other way would be to switch the return types to bool or an enum class. That would touch every signature and every caller, and ReadUpTo returns qint64, where -1 shares the range with byte counts. A plain constant keeps the int and qint64 signatures as they are.

The constant has to be exactly -1 and has to convert implicitly to int and qint64. Callers such as "!= 0" checks and the "n < 0" style tests in descriptor code must see the same value as before. In ContainerCrypt I keep 0 as the success return, and I don't touch the *match out-parameter of CheckPasswordProbe. A few expressions in other files still produce -1 through ternaries, for example in ReadKey and SameNameOrWithExtension. They behave the same, but they probably deserve the name too in a follow-up.

Tests should pin down that Result::Failed equals -1. Existing tests for the failure paths of GetContainerStatus and CompareFileTails, such as a missing file or mismatched sizes or tails, should keep passing without edits. That confirms the observable return values did not move.